The shared in-memory test platform carries more than the helper's tests use. Its speech fake records every spoken line, but the helper speaks only through ZTSpeechManager, whose own test uses the real synthesizer, so nothing reads the record. The "no SMC present" case is a separate hand-written service that repeats what the SMC device fake already models. The notification fake also relays distributed answers to observers, yet nothing in the helper listens to answers. I want these fakes trimmed to what the tests rely on, so they are smaller and each behaviour is modelled once.

Today FakePlatform owns three pieces that do more than needed. FakeSpeechSynthesizer appends "start", "stop" and "wait" strings to an events vector. AbsentSmcService is a full SmcService: getMatchingServices returns an empty list, serviceOpen returns kNoDevice, and close and call return kInvalidDest. FakeNotificationChannel keeps a list of distributed observers and calls each of them from postDistributedNotification. The speech record and the observer list exist for things the helper never does. AbsentSmcService is a second model of the SMC device alongside the one tests pass in through smcService.

For the SMC, I would rather not keep two fakes of the same interface in step. I'll make the absent member a FakeSmcDevice and set present to false in the FakePlatform constructor, before Platform::install. That means the no-device case comes from the same code as the present case. I still need to check that FakeSmcDevice with present false behaves the way AbsentSmcService did: no matching "AppleSMC" service and a failing open, probably with the same error codes. Code under test may branch on the exact kern_return_t value, so any difference in the codes matters. For speech, I'll swap the recorder for a silent synthesizer whose methods do nothing. That is simpler than keeping the vector and having nobody read it. For notifications, addDistributedObserver becomes a no-op and the private vector goes away. Answers are still pushed with clock_.now(), and Darwin delivery still copies the list before it calls back.

The risk is a test that still reads platform.speaker.events or registers a distributed observer on the fake and expects a callback. After this change the first fails to compile, which is easy to find. The second fails quietly, because the observer is simply never called, so I need to search the tests for addDistributedObserver on this fake. The constructor order also matters: absentSmc has to be marked absent before any code can reach the platform.

The tests should pin down three things. With no smcService set, the SMC path still reports that no device is present. A posted distributed notification still shows up in answers with the virtual time it was posted at. Darwin observers still fire in registration order, including when a callback adds a new observer while one is being delivered.